Control names on the employee editor are typed as string literals in many places: the window's handlers, the detail lists, the tests and the benchmarks. A typo in one of those strings still compiles, and it only fails at run time when a lookup misses. The names should come from one shared place so the compiler catches mistakes. The test-support namespace should also be unified under a single name.

The benchmark presses the Details button by passing QStringLiteral("CinDe") to window.press. It builds its fixture from testsupport::ProgramFolder and testsupport::ScriptedServices. The editor window, the detail lists and the detail tests are all moving to shared control-name constants of type forms::ControlName, brought in with a using-directive for records::employeeControls. The test support is moving from testsupport (and detailtest) into tests. So the benchmark has to follow on both points, or it stops compiling or drifts from the rest. I'll include the shared controls header, add the using-directive at file scope, and press CinDe directly. I'll also retype the seeding helper and the Program fixture against tests::ProgramFolder and tests::ScriptedServices.

I'm keeping the benchmark's structure as it is. It still presses once inside timing and once while paused, with processEvents after each. Only the names change. I'm not adding a local alias for the old namespace, because that would hide any remaining uses of it. I still need to check that window.press accepts forms::ControlName. A test isn't needed here. The benchmark compiling and still switching details is the check, and the unit tests for the detail lists cover the lookup behaviour.